The distributor tests each rebuild the same world by hand: an empty game, a distributor at (20, 10) facing east with its second tile at (20, 11), power on both tiles, and a belt tile on each lane. The copies have drifted. The no-power test builds a different, thinner world than the others, so it does not really isolate the missing power. I want the shared setup written once so each test reads as only what it varies. The no-power case should start from the same world as the others, with power being the only difference.

Four distributor tests currently open with near-identical setup. AlternatesAndTakesTheFreeLaneWhenThePreferredOneIsStuck builds the distributor and powers both tiles twice, once for `game` and again for `stuck`, which also lays belts at (21, 10) and (21, 11). SignalModeWaitsForItsLane and SideExitJumpsOverTheSecondTile do the same build, power and two-belt sequence. WithoutPowerItHoldsItsItem is the odd one out. It builds the distributor, lays only the belt at (21, 10), and supplies no power at all.

The duplication itself is mostly noise, but the divergence in the no-power test matters. Because it differs from the powered worlds in two ways at once, missing power and missing side belt, holding the item does not cleanly prove that power is what the distributor checks. It could also be holding because a lane is missing. I want a single world builder placed next to the existing helpers near the top of the file. It starts from `emptyGame()`, builds `DISTRIBUTOR` at (20, 10), calls `supplyPower` on (20, 10) and (20, 11), and lays one east-facing belt at (21, 10) and one at (21, 11). Each test then adds only what it changes: `lastSideB`, signal mode, placed items, or longer belt runs.

For the no-power test, I start from the full world and then clear `powerSupplied` on the tile at (20, 10). Now the item has both lanes open and still must stay put, which is a stronger statement than before. I still need to confirm that `supplyPower` works by setting that `powerSupplied` flag on the tile, and that the distributor reads power from the tile at (20, 10) rather than from (20, 11) or some network state. If power is tracked elsewhere, clearing the flag may not take effect, or may be overwritten during the step. The test's existing expectation that the item stays at x 20 would catch a mismatch, because the item would then move onto an open lane. A simpler alternative would be a builder flag to skip power. Clearing the flag afterwards keeps the builder free of parameters and makes the single difference visible in the test body.

In the alternation test, the builder already lays belt tiles at (21, 10) and (21, 11), and the test then calls `layBeltRun` from those same tiles for 10 tiles each. I expect laying a belt over an existing eastward belt to be harmless, since it is the same direction and kind. I should check that `layBelt` does not, for example, reset item state or build a double entry, but no items are placed there before the runs.

In the `stuck` half, the ordering changes slightly. The belts now exist before `lastSideB` is set, whereas previously they were laid after it. Setting a field on the distributor tile should not interact with belt placement. The comment about the side lane leading onto empty ground still holds, because the builder lays a single tile per lane. The signal-mode and side-exit tests follow the same pattern, and their order changes the same way.

All assertions stay as they are; this is a setup refactor. What the tests should keep pinning down is the following. The distributor alternates lanes and falls back to the free lane when the preferred one is blocked. In signal mode it waits instead of falling back. A side exit lands beyond the second tile. With power removed from the distributor tile, the item stays put even though both lanes are free. The builder's comment should say where the distributor and its lanes are, so readers of the coordinate-heavy assertions don't have to look it up.